Streaming a local file as a `ByteStream` sends every 4 KiB chunk read to the blocking pool, even when the data already sits in the page cache. The hop to the pool and back costs far more than the copy, so recently written or read files stream slowly. Cached chunks should stream at memory speed, without any worker thread ever waiting on the disk.

Today `FileSource::next` builds a job that allocates a `kFileStreamChunk` buffer, calls `os::read_some`, and awaits it through `runtime::spawn_blocking`. It does this unconditionally, so a chunk that needs only a memcpy from cache still pays two thread handoffs. I want a non-blocking read in the os layer, declared next to `read_some`. On Linux it can be `preadv2` with `RWF_NOWAIT` and offset -1, so it reads at and advances the file position just like read(2). `EAGAIN` means the read would wait. `EOPNOTSUPP`, `EINVAL` and `ENOSYS` mean the file system or kernel can't tell. All four return none, and the caller falls back to the pool. Other errors are real errors. EINTR is retried.

I read through the cache first and fall back only when it doesn't pay off. A result of zero is ambiguous: it could be end of file, or only the end is cached. So I let the pool's blocking read decide. The buffer moves into the job instead of being reallocated. I also add an `ended_` flag so `next` returns nullopt after EOF or an error item without issuing more reads. The header comment describing where reads run needs updating. Tests should cover a hot file streaming correctly, EOF producing one final empty signal, and errors still arriving as one item before the end.